Several source files each carry their own private copy of the same small template that counts characters up to the terminating zero, for both narrow and UTF-16 text. The duplication should go, so that each file relies on one shared way of measuring text lengths and the copies cannot drift apart.

In this file, TextBytes computes the byte size of a path, including its terminator. It uses a local Length template for both the char16_t and the char case. The same template is repeated in at least two other split-related files, and one of them also has a Narrow helper that turns paths into UTF-8. My plan is to drop the local template here. For the wide case I'll use the shared WideLength from pdflib/util/util.h, and for the narrow case the standard strlen, which does exactly what the loop did. Calling strlen probably means confirming <cstring> is included, either directly or through a header.

The result has to stay the same. A wide path should give (units + 1) × sizeof(char16_t), and a narrow one bytes + 1. A test should check an empty string in each mode, which should come out as 2 and 1, plus a non-ASCII UTF-16 path.